When a document is opened with a preview box, so that it shows its first picture reduced to fit, decoding renders nothing while the data comes in. The reduced picture is only made after the parse, and that adds visible time before the preview appears. The fitted picture should be rendered during the decode, the same way the full-size picture already is, so the first preview appears sooner. The work that finds where damage starts should also not hold up that first picture.

Right now, in TvtThumbSource::Load, the decoder gets RenderPlanesWhileDecoding only when PreviewBox has a width or a height that is not positive. A fitted document gets no render during the decode at all, and RepairReport is filled in full inside DecodePicture. The decoder can now render a reduced picture during the decode when ScaleWhileDecoding returns a shift. I plan to compute a fitted flag once. When it is true, I set a callback that captures the box by value and returns PreviewShiftFor(w, h, box). I clear the callback first, because Jpeg can be a decoder reused from an earlier load, and a stale reduction must not be applied to a document without a box. The same box and shift should come out here as on the OpenDocument path, so that Render's reduced picture matches what was built ahead.

Fitted documents also pass a deferral flag to DecodePicture. The damage search then stays pending in RepairReport, and a new FinishDamageSearch method completes it through vt::FinishDamageSearch after the first picture is shown. It returns at once when nothing is pending, so calling it twice or on an unfitted document is harmless. Whoever shows the preview still needs to call it, and that call site needs a look. The decoder rejects a reduced picture made for another shift or with edited MCUs. Tests should cover that, plus pixel equality with an after-parse RenderScaled for every shift up to kMaxScaleShift. At the document level, a test should check that the damage report is complete after FinishDamageSearch.